The settings window is too tall for a 1366 × 768 laptop screen once the task bar and window frame are taken off. It should fit such a screen. At its smallest size, no control in it should be clipped, so every field stays usable.

TForm_ustaw::build lays its group boxes out in three columns: left, middle and right. The middle column stacks the 2.5 D, decimal, point cloud, frame, analysis, line-number and machine groups, so it makes the window taller than a 768-pixel screen can show. I am splitting the settings into four columns. The shape group moves from left into the second column, along with 2.5 D, decimal and cloud, and the second column gets a stretch. The frame, the radio groups and the machine group go into the third column. Widening the window costs little, because the width stays well under the 1366-pixel screen. Scrolling would hide controls. Shrinking the fonts would hurt readability.

InfoField also matters. Its size hints probably push the minimum width up. It should give a small minimum width and a wider preferred width, at its fixed two-line height. The test should use the shared clipped_at_minimum helper and expect it to report nothing. It should also check that the window is no more than 1300 pixels wide and 700 pixels high. The main and functions windows get the same clipping check. Their functions fields must still be wide enough to show a full coordinate such as "-1234.567". The ad hoc minimum-size screenshot loop in the screenshot tool can go.